A header comment that explains the layout of a cloud project key (agency code, owner, year, project number, offer id) sits above the wrong struct, RemoteProjectState. Readers take it as describing that struct. It should describe the key-parts struct it is actually about.

In the header, the comment about key parts appears right after RemoteProjectKey. It says the agency code is characters 1-4, the owner 5-9, the year 10-13, the project number 14-19 and the offer id 20-26, and that a missing part reads 0. Right after it comes the separate comment for RemoteProjectState, about the entity's ETag, current file and uploader. So the key-layout comment runs straight into an unrelated doc block, and the struct it describes, RemoteKeyParts, further down, has no comment of its own. This probably happened when RemoteProjectState was inserted between the two.

The fix is to move those two comment lines so they sit directly above RemoteKeyParts, with the wording unchanged. Rewriting or trimming it would be out of scope. Nothing compiles differently and no declaration changes, so there is no behaviour to test. I only need to check that the RemoteProjectState comment is left intact above its own struct.